Today the game's datagram handler learns the sender of each UDP datagram from a single global "last datagram address" that the socket read writes. That only works while datagrams are read one at a time. Each datagram's sender should instead arrive together with that datagram. Then batched reads still judge every datagram against its own source. The relay benchmark must keep working and still check that every datagram reaches the three other racers.

The benchmark fakes an incoming datagram by setting socketLayer.lastDatagramAddress to racer 0's peer address. It then calls ryDatagramSplit with ryGameUdpReceive and a null user pointer, so the handler compares that global against client->peerAddress. The handler is switching to read the source from its user pointer as a DatagramSource, so a null pointer there would now be dereferenced. The global is probably gone from the socket layer too. So I build a DatagramSource from racers[0]->peerAddress and racers[0]->udpPort once, before the timed loop, and pass its address on every split. The handler keeps ignoring datagrams whose address does not match, so using the racer's real address is what keeps relaying going.

The sent-count check also moves. The `records/stats.h` include is leaving the socket layer. I read the counter as socketLayer.udpMessagesSent instead of stats.udpMessagesSent, and I assume the counter is kept there now. That needs a look in the header. The check itself stays the same: exactly three sends per iteration, or the run is skipped with an error. That is what pins down that the source travels correctly through the split.